Rolling back update packages is fragile today. Any kept package can be rolled back in any order. That means undoing an older install can overwrite files a newer install placed. Symbolic links in the application folder are not kept as links. A failed install can lose its backup even when putting the folder back also failed. There is no way to roll back "the latest install" without naming it. Packages whose manifest says they must be installed by the separate installer program are still installed by the running program. Rollbacks should be ordered and reliable, and the installer program should be allowed to install such packages.

Right now PackageInstaller keeps a ROLLBACK list for each package under the backup folder. Each line is "replaced PATH" or "added PATH", and the replaced files are copied under files/. Nothing in that record says when a package was installed or which installer did it. So Rollback(package) cannot tell that a later install touched the same files. Rolling back an earlier package would quietly overwrite the newer tool. Copies go through QFile::copy, which follows symbolic links, so a link in the app folder is brought back as a plain file. A failed install's cleanup also seems to drop the kept files whether or not the restore worked.

I'll put two lines at the top of ROLLBACK: "installer component|program" and "sequence N". With them, keptInstalls() can read every kept package and installRecord() can parse one. newestInstall() gives back the one with the highest sequence as an optional Installed. I'm adding a sequence number rather than trusting file timestamps, because it orders installs without depending on clocks. It also lets Rollback with an empty name pick the newest install. Rollback(a) is refused when a newer kept install exists, with the message "b.tar.gz was installed after it; roll that back first". keepReplacedFiles gains a programInstaller argument so the record can note it. undoInstall puts the moved files back and drops the kept folder only if that succeeds, so the user can still roll back later. A copyEntry helper copies links as links using std::filesystem. A present() check counts dangling links as existing.

The program-installer flag comes from the verified manifest. In the running program, with m_programInstaller false, the package is refused with PermissionDenied before anything is touched. setProgramInstaller(true) lets the installer program through. Older ROLLBACK files without the header lines probably need a sensible default, such as sequence 0 and component. Callers, such as the utility hooks for installing or rolling back a named package, need updating too.

Tests should cover these cases. A program-installer package is refused with the exact message and leaves the folder unchanged, then installs once the flag is set, and newestInstall reports programInstaller. Rolling back a before b is refused and leaves b's tool in place. After that, the correct order restores the original snapshot and leaves no newest install. A failed install whose restore also fails keeps its files. Symlinks come back as links.